PageModel and PatternModel are tied to the concrete PluginModel. They include its header, reach into its loadSave member to copy pattern content, and call PlaybackRelease helpers on it. InputTransformer is also built with a model pointer. As a result the page and pattern model layer cannot be built or tested without the whole plug-in model. The goal is for pages and patterns to depend only on a narrow owner abstraction, with PluginModel behaving as before.

At the moment PageModel reaches through pluginModel->loadSave to serialise a source pattern to XML and load it into a target slot. It does this in both addActivePatternsFromSecondPage and addToplevelGroupFromSecondPage, and it first checks that loadSave is non-null. PatternModel and PageModel also release playback by calling PlaybackRelease functions with a PluginModel reference. Between them these need PluginModel.h and LoadSave.h. I'll introduce an owner interface, ModelOwner, that PluginModel implements. It will carry the few things pages and patterns actually use: productIdentity, the callback lock, postMessage to a broadcaster, informHostAboutChanges, getPatternModelForId, releasePlayback, canCopyPatternContent, copyPatternContent, and probably the isRenderContext flag. PluginModel becomes final and marks these as override. I'll also change the BuildConfig include path.

copyPatternContent in PluginModel keeps the same two loadSave calls with the same flags (false, true), so the copy behaves as before. canCopyPatternContent probably just checks that loadSave exists. This keeps the early return when loadSave is missing. Lifting LoadSave into the interface would drag serialisation back into the model layer, which is why I'm not doing that. InputTransformer no longer takes the model, so every construction site changes, including both PluginModel constructors. Tests should check that copying active patterns and top-level groups from a second page still produces the same pattern content. They should also check that release requests still reach playback, both through the owner and through DetachedPageChanges.